The order dialog's source file mixes two jobs: building and filling the window, and reading the company database for it. It pulls in headers for waiting on the window, notes, ship-to editing and the card key file that the display code itself never uses. That makes the file long and ties every edit of the window to the storage layer. I want the database reads that open and refresh the dialog to live apart from the widget code, with the dialog behaving exactly as it does now: same reads, same failure handling, same card vault handling.

Today this file holds the whole dialog. Alongside the widget code it defines the `OrderOpening` aggregate, which the header only forward-declares. It also has an anonymous-namespace `shipToLines` helper that formats a `ShipToRecord` through `FormatAddressLines`, and four methods that touch the database. `readOpening` calls `readCompanyForOpening` with a lambda. For an existing order, that lambda loads it through `OrderStore`, notes the key-file fit when the card is masked and the user may be told, reads the lines and the ship-to, and takes the customer, source and method numbers from the header. It then reads the customer and both reference lists. `DisplayOrderLines`, `DisplayShipTo` and `NotesOrNot` each run a small `readCompanyForWindow` read and hand the result to `showOrderLines`, `showShipTo` or `header_->markNotes`.

Those four methods and the helper are the only reason the file includes `WaitForWindow`, `CardKeyCheck`, `OrderNotes` and `ShipToEditing`. Probably `CustomerLine` is included for the same reason, though I should confirm nothing else here uses it before dropping it. I'll move the reads into a translation unit of their own. The `show*` methods, `DisplayMode` and `load` stay where they are. Besides its core and `orders/ui` headers, this file keeps only the `NewOrderDefaults`, `OrderCustomer`, `OrderLineText` and `OrderPricing` includes it still needs.

The catch is `OrderOpening`. `readOpening` fills it, and `load` here consumes it. Once those sit in different source files, both need the complete type. The header's forward declaration is no longer enough, and defining the struct in one .cpp would leave the other without it. So the definition moves into the class in the header, comment included. The header then needs `orders/CardKeyCheck.h` for `CardKeyFit` and `orders/OrderReferences.h` for `OrderReferenceList`. `AddressLines`, `LoadedOrder` and `OrderCustomer` already come in through includes it has. Putting the reads in a separate helper class with its own result type would be the alternative, but it would change the dialog's interface for no gain. Keeping them as members defined elsewhere leaves every caller untouched.

`shipToLines` is used only by `readOpening` and `DisplayShipTo`, and both move together. It goes with them, still in an anonymous namespace, so nothing new becomes visible across files. The vault handling in `readOpening` has to move unchanged. The read works on a copy of `vault_` and moves it back only when the result is `OpeningRead::Read`. A failed or abandoned read must leave the dialog's vault as it was, and what the read learned of the key file is adopted only on success. The captured values (order number, customer number, home country, the `isNew`, `mayOpenCards` and `mayTellCard` flags) must still be taken by value at the call, as now. `customer` must stay a mutable capture, since the lambda overwrites it with the header's customer number for an existing order.

Beyond the header, the build needs to know about the new source file. Any other file that quietly relied on this one's includes may need its own. The neighbouring changes to the home-screen content header and `WaitHoldingClose` are separate tidy-ups and need nothing from this file.

No behaviour changes here, so the tests that matter are the existing dialog ones, and they should still pass untouched. Opening an existing order should show its lines, ship-to address and notes markers. Opening a new order should read the default customer and reference lists. An opening read that does not complete should leave the dialog unopened with its vault as before. If those are not already pinned somewhere, a test that opens a sample order and checks the lines, ship-to labels and notes marks is worth adding.